When a report with a subreport is previewed and single pages are asked for out of order (for example page 2, then 1, then 3, then 2 again), a parent page that is made again does not show the child rows it showed in the sequential run. The child's data position on that page has to come back exactly, so that every page matches the sequential output whatever order it is requested in.

Today TppEnginePageCache::Save always takes the positions from the live pipelines through pageCacheSavePosition. For a child report that is wrong. Its pipelines stand where the subreport's request left them, not where the child's last page ended. That end position only lives in the engine's boundary records. The child's engine was also left out of the parent's EnumerateCacheables, because a child restart freed the bookmarks its page records would hold. So a parent page made again could not put the child back where it stood. I will let Save take optional main and detail positions that override the live pipeline. The child engine then passes its boundary positions, and restoring a child page refills those boundary records instead of moving the pipelines, which the subreport's next request positions anyway.

Ownership of the bookmarks is the tricky part. A boundary position's bookmark is the engine's until the cache takes it. So I add Adopt, which pushes it onto m_bookmarks or m_detailBookmarks when hasBookmark is set. The engine marks the record as cached so that restoreBoundaryPositions and freeBoundaryPositions do not free it a second time. Positions that are passed in but not adopted stay the caller's. Cached bookmarks then have to outlive each child run and be freed only when the main run starts again, so initReport frees them for the main report and its tree. The test should request pages 2, 1, 3, 2 singly and check that each matches the sequential page text and first child row.